Printing a report over a large register is slow, and it gets slower the more rows the template has. The selection and the printing both spend their time on the same repeated work for every record and every line, and nothing is reused between records. I want reports to run noticeably faster while producing exactly the same output as today: the same merged text, widths, alignment and blanked lines, and the same Swedish sort order. A record changed or deleted between the selection and the printing, whether here or through another connection, must still print as it is now, or be skipped if it is gone.

Today each step goes back to raw text for every record. FyllRegister builds a value list and hands it to FyllKodrader, which probably finds the register's group in the name/value list again each time. Ersatt, Operand, Sortnyckel and Gruppnyckel all call ErsattFaltkoder, which parses the template line and looks up each code in liVarde by linear search. SattKolumn and TaBortDecimalBerakn also scan liVarde to find "BE.n". Valj sorts with JamforNamn inside the comparator, which probably builds collation data on every comparison. Skriv then runs SokPost again for each selected record, and SkrivGruppRubrik and SkrivDetalj each call LaddaReg on top of that.

The entries in the catalogue never move once the constructor has built m_katalog. Only their values change. So I can find everything by position once: each register group's start and count, each entry's padded code, and the entries of each "BE.n". Filling a group then only writes code plus value at known indexes. For template lines I want a prepared form that splits the line once into literal text and entry indexes, and then merges against any list with the same codes. This is safe because liVarde always has the same layout. I keep prepared lines in mutable hashes keyed by the raw line, so the const printing paths can fill them lazily, and section lines also remember which columns they use.

The prepared merge has to copy ErsattFaltkoder exactly, and that is where the risk is. It must cut at MergeBredd, use the first entry with a matching code, keep an unknown code as the code itself, and treat a leading blank in the code as right alignment, where right(Bredd) keeps the end of a long value. It must strip trailing blanks from the value, blank the whole line when the text after the last code starts with "##", and leave a "<" with no closing ">" running to the end. A data-driven test that compares the prepared result against ErsattFaltkoder on a record with a long title and a padded value pins all of this down. That includes brackets inside brackets and a code past character 120.

For the sort I compute each text's collation key once and sort an index vector, then rebuild liSort in the new order. An empty text gets no key and sorts first. The same approach in the loan sorting uses NamnSortnyckel, so the order stays Swedish and case-insensitive. A test with Å, Ä, Ö, mixed case and an empty title checks the order, and also checks that equal titles fall back to the id.

To avoid reading every record a second time, Valj keeps the selected posts and their extra values, and it records the table's change marker. Skriv trusts those copies only while the marker is still the same. It checks every 64 records, and once the marker differs it reads each record again and never goes back. An empty marker means the copies are never trusted. A record that is not found is still skipped, so borttagenPostHoppas should keep passing. I also want a test that changes a record after the selection, both through this connection and through another one.

m_post becomes a pointer, either into m_poster or to the local re-read record. It has to be cleared at the start of each iteration and after the loop so it never points at a stale local. SkrivGruppRubrik and SkrivDetalj no longer need to reload the record, because related records only fill the groups of other registers. SkrivRelaterade dereferences the pointer, and it only runs while a record is loaded.